The results command of zorbe-tool grades each pupil's progress file one at a time, as text or as CSV. A teacher who wants to know which questions the class found hard, and which wrong answers came up again and again, has to go through every pupil's row by hand. I want a class-wide view, reachable from the results command: for each answer field, how many pupils got BRAVO, how many left it empty, and the other answers given most often with their feedback. It should be available as text or CSV, with the least-solved fields listed first.

Today commandResults reads its arguments, grades each progress file through gradeFile into a FileResult, and prints that file straight away: printText for a terminal, or printCsv after a header built from the first file. Nothing is carried from one file to the next, so there is no point in the loop where class totals could be kept. I plan to add a --summary option. When it is set, each graded file goes into a single accumulator instead of being printed, and that accumulator is printed once after the loop. The process exits with the same status as now, so a file that fails to grade still gives 1 and is left out of the counts.

The counting and printing are a separate concern from per-file grading, so I want them in a separate unit behind tools/results.h. That unit needs some things that are local to this file today. FieldResult has to move into the header so that addToSummary can take result.fields. CsvStyle and the byte-order-mark constant move too, so the summary CSV follows the same --csv or --excel conventions. terminalText and printCsvLine come out of the anonymous namespace so the summary can escape pupils' text for a terminal and write its rows the same way. I will close the namespace and reopen it around them rather than rearrange the whole file. The tool's other commands should not be affected.

The main question is when two answers count as "the same". If I grouped the raw typed strings, "lisbone " and "LISBONE" would be listed apart even though the judge treats them as one answer. Copying the trim and upper-case steps into the tool would drift from the judge the day one side changes. So I will split the normalisation in gradeAnswer into typedAsCompared, a function that copies to textCapacity, trims and upper-cases, and have gradeAnswer call it. The summary groups on exactly what the judge compares, which means every typed text in a group gets the same feedback, and that feedback can be shown once per group.

Flags need checking. --answers adds the typed text to per-file CSV rows. In a summary it would mean nothing, since the summary already lists the most common answers. I will reject that pair with exit code 2 and a message saying why. --csv and --excel combined with --summary pick the summary's CSV form. Fields that don't exist (the hidden second answer of a question without one) are probably best kept out by the summary code, so it is given answersPerQuestion. An answer of only spaces trims to nothing and should count as empty, not as an "other" answer. Non-ASCII text such as "Séville" arrives as Windows-1252 and must come out as UTF-8, upper-cased the way the judge upper-cases it.

The ordering is from the least to the most solved. Ties keep quiz order, so the output is stable and easy to read. Each field shows at most three other answers, ranked by how many pupils gave them.

The test should write five pupils' files as a player saves them, in Windows-1252 with CRLF line endings. It should pin down the exact text and CSV output: a field answered only with spaces counting as empty, differently spaced and cased answers merging into one, ties between wrong answers, non-ASCII upper-casing, the ordering by number of BRAVO with ties in quiz order, and CSV rows padded with empty cells when a field has fewer than three other answers.